When I edit a device's connections in the device configuration dialog, I get no idea what the changes do to the bus load. I can only find out after closing the dialog, if at all. The dialog should show a live bus load estimate: worst case and typical percentages plus the approximate poll cycle. It should update as I change connection sizes or packet rates, and state plainly when no estimate is possible because the baud rate is unknown. This lets me size connections sensibly before committing them to the project.

Today the device configuration dialog edits a working copy of the devices. SyncConnection refreshes the I/O grid and the produced and consumed size labels for a connection. DstEPR_LostFocus validates the packet rate and stores it into the connection. Neither tells the user anything about the bus as a whole. The bus parameters dialog and the main window status panel are getting estimates from a shared EstimateBusBudget. This dialog should use the same estimator, so all three agree.

The estimate has to reflect unsaved edits, and EstimateBusBudget takes a ProjectConfig. So I make a heap copy of Project and overlay each device's MacId, Description and Connections from `working` for every MAC up to MaxDevices. I don't mutate Project, since nothing must reach the model before OK. Copying only those fields keeps the rest of the project, such as the master baud code, from the real configuration. The heap copy is there because the config is probably large. The label goes at the left of the OK/Cancel button row, with plain text format so nothing is read as rich text. I use LoadPercentText and CycleMsText so the numbers format the same as elsewhere. When b.Known is false, the label explains that the baud rate is unknown.

I call a ShowBudget helper at the end of SyncConnection and after a packet rate is committed in DstEPR_LostFocus, so size and rate edits both update the label. The helper returns early if LblBudget is still null, in case SyncConnection runs before BuildControls creates the label. The header needs the LblBudget member and the ShowBudget declaration. A test should set a known connection on a device in the dialog, check the percentages in the label, change the packet rate and see the text follow, and confirm Project is unchanged until OK.